When the keyword rank table first shows results, the rows are not in the order the keywords were entered, so users lose track of their own list. They should stay in that order until a column header is clicked. The engine checkboxes should also sit neatly top-left instead of spreading across their box.

The rank table is built through MakeReportTable on top of the TagFilterModel proxy. That helper probably turns sorting on, and the view then applies its current sort indicator straight away. So the rows come out sorted by a column rather than in the keywords' own order. I'll call sortByColumn(-1, Qt::AscendingOrder) on the view right after creating it. That leaves the proxy unsorted but still lets a header click sort it. This is less work than changing MakeReportTable, which other report windows probably share. Column sorting should still put ranks ahead of failures; I need to check that the model's sort handles that. The QHeaderView include is probably no longer needed here. In buildEngineBoxes, I'll align the grid top-left so a few checkboxes don't stretch across the group box.

The test should use a keyword file whose order differs from the rank order, "error" then "page1". It should check that "error" is in row 0 with its failure text and tooltip, and "page1" is next with rank 2. Then it should call sortByColumn(1) and check that "page1" moves to the top, so ranks come before failures.